The tree's rows paint only a flat colour even when a background picture is in use, so the picture never shows behind them. The memo already tiles its background picture, anchored to scroll position. The tree should tile its picture the same way, and both controls should stay aligned as they scroll.

TMarkMemo::PaintBackground tiles backgroundBmp_ itself. It computes a wrap-around phase so the tiles start at r.Left minus phase(r.Left + HScroll, w) and at r.Top minus phase(textY, h). It then clips to r and draws the bitmap in a grid between SaveState and RestoreState. The tree row painter needs exactly this loop, anchored to its own client origin. Copying it again would leave two versions to drift apart. So I am moving the loop into a canvas-level TilePicture function that takes an origin, meaning where a tile's top-left corner falls, and having the memo call it.

The memo passes -HScroll and r.Top - textY. Worked through, this gives the same phases as before: phase(r.Left + HScroll) and phase(textY). The arithmetic stays in int64_t so large or negative textY still wraps correctly. The shared helper also returns early for an empty rect or a picture with zero width or height, where the modulo would otherwise divide by zero. I still need to check that the memo's earlier bitmap test covers that case. A test should pin identical tile placement for several HScroll and negative or large textY values, and check that tree rows line up across row boundaries.